The word-loop kernel entry point returns population counts through a raw pointer out-parameter. Callers have to declare a zeroed counter or array, pass its address, and trust that the buffer is large enough: four entries for MAJ_PAIRS, one otherwise. The counts should instead come back by value, so callers can't pass an undersized or uninitialised buffer and the call sites get shorter.

Today `bitset_kernels::run` takes a `count_t*` and adds the counted words' popcounts into it. Three call sites in this file use it. `from_words` and `popcount_range` each set a local `siz_t count = 0` and pass `&count`. `pass` zero-initialises a `std::array<siz_t, 4>` and passes `.data()`. The contract is only in the comment ("one entry, or four for MAJ_PAIRS"), and a caller passing a single `siz_t` for an op that writes four entries would overrun it. It also relies on the caller zeroing the buffer first, because the kernel adds to it. I'll change the header so `run` returns a fixed-size array, `counts_t`, a `std::array<count_t, max_counts>` with `max_counts` still 4. I'll move `max_counts` next to `counts_t` and add `<array>` to the header's includes. Returning by value removes both hazards. The array is four words, so the copy costs nothing.

In this file, single-count callers take `[0]` of the result, and `pass` binds the whole array as `const`. `pass` assigns it to a `std::array<siz_t, 4>`, so `count_t` and `siz_t` need to be the same type, because one `std::array` does not convert to another with a different element type. That needs a check. The kernel implementation, and any other callers of `run` elsewhere, must move to the new signature and start from zeroed counts internally. Tests should check that COPY and MAJ_PAIRS return the same popcounts as before, including a partial last word under `last_mask` and count-only runs where `out` is null.